When a run is ended by a signal, such as an interrupt from the keyboard, the messages already reported into the temporary error log never reach the species error log. Text still sitting in the stream's buffer may never even reach the disk. Separately, if the species log fills the disk part way through an append, it is left holding half a block.

The wanted behaviour has three parts. An interrupted run should still merge what it reported. A block should close the same way it does in a normal run. Both the species log and the unmerged log should only ever hold whole blocks.

Today Error_Log_Open writes the title through a stdio stream and flushes only that. It counts lines through a duplicate Byte_Source and keeps the stream open. Later messages go through fwrite with no flush. Only Error_Log_Merge, at the normal end of the run, writes the closing line feed, counts, and appends. Whether a block closes with an empty line is passed to Error_Log_Merge, so nothing in the log itself records it. A signal handler therefore has nothing to go on, and Merge relies on stdio and Byte_Source, which a handler cannot use. The append also has no way back: a write that fails part way leaves a torn block in the species log.

I will move close_block into Error_Log, set at open, and drop the parameter from Error_Log_Merge. Every caller, the tests included, then passes it to Error_Log_Open instead. I will make the stream unbuffered so each report is on the disk at once. That is simpler and more robust than flushing after every write, and the handler only needs the file descriptor. The counting and appending go into Merge_Log_Descriptor, written with pread, write, open, fstat, ftruncate and close only, so the normal merge and the handler share one code path. I prefer that to keeping a stdio merge alongside a separate handler version. It returns a Merge_Outcome, because the handler cannot print the way Error_Log_Merge does and the caller has to decide what to say.

For the whole-block guarantee, Append_Descriptor takes the target's size with fstat before writing. If a write fails, it cuts the target back to that size. After that, the merge falls through to the unmerged log, and only if that also fails does it return Lost. Line_Count_Of_Descriptor must count exactly as Line_Count did, including adding one when the last byte is not a line feed (so an empty file counts one). Otherwise the comparison with line_count_B would call an untouched log changed. Reads and writes retry on EINTR, since signals are now expected mid-run.

Tests should pin down four things. The closing line feed follows the close_block given at open. A full disk during the append leaves the species log exactly as it was and puts the block in the unmerged log. An unchanged log appends nothing. The file tree outside the logs is left untouched, which is probably what the new Tree_State helper is for. How the interrupt handler reaches the open log still needs a look in the interrupt code.